The tucked view bar at the right edge of the screen is only a sliver a pixel or two wide. It is nearly invisible and hard to hit with the mouse, so users can't find or touch it. It should show as a visible, reachable grip that stands out over any window behind it, and its parts should carry tooltips explaining what they do.

Today the tucked bar is kept TuckedPixels wide, which is 2. Place clamps x to right minus TuckedPixels, so openbox doesn't push a one-pixel window off the screen and an overshooting last step still leaves something to touch. paintEvent draws the expanded tab's look, including the separator lines at SeparatorLeft. When tucked, that leaves a grey two-pixel edge that blends into whatever is behind it. The header comment still says one pixel shows. The cause is width plus the lack of any distinct look for the tucked state.

I'll raise TuckedPixels to 6. Place already clamps with that constant, so the grip stays whole. In paintEvent, when width() is at most TuckedPixels, I'll call a new private PaintTuckedGrip(QPainter&) const. It fills the rect with the highlight colour, draws a shadow line on the left, and adds ridges in the highlight-text colour. The ridge loop has to stay inside the height and keep at least one pixel of width. The header needs a QPainter forward declaration and updated comments. I'll also add tooltips for the bar and the grip. A test should pin down that the tucked geometry is exactly TuckedPixels wide at the right edge and that entering it still triggers Touched.